Everything the library logs goes to standard output, and an application that embeds it cannot capture or route those lines. Clients need a public way to register a callback, via SetLogHandler, that receives each logged line with its level and a user pointer, instead of the console.

Today CLogger::VPrint formats the message into a fixed buffer of kLogMaxChars + 1 and passes it to the LogOutput function pointer, which defaults to ConsoleLogOutput. LogOutput takes a std::string and has no user context, so it does not fit a C-style public callback. I keep it as the internal default. I add a handler and a void* user pointer in file-local statics, set through SetLogHandler. When a handler is set, VPrint calls it with the level, the bare formatted line and the user pointer, then returns without touching LogOutput. Passing nullptr brings the console output back.

SetLogHandler takes the logger's lock, so CLogger has to expose m_lock through a GetLock accessor. The public header promises that calls happen under that lock, one at a time. I still need to check that VPrint really holds m_lock around this read. A handler that logs back into the library would probably re-enter that lock, and that case needs a look. A test should check that the handler gets the level, a line with no prefix or newline, and the same user pointer. It should also check that console output is suppressed while a handler is set and comes back after clearing it.